The image canvas benchmark defines its own main, and when built with the wx toolkit it initialises the toolkit inline. This entry should be shared with the other toolkit benchmarks instead of duplicated, and the non-toolkit build should use the standard benchmark entry.

Today the benchmark file has a hand-written main. Under VANTREL_BENCH_WX it constructs a wxInitializer from argc and argv, because the picture canvas needs the toolkit initialised, though not a display. After that it runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Every toolkit-dependent benchmark would need this same boilerplate. I want a single shared entry, toolkit_main.cpp, that initialises the toolkit first and then runs the benchmarks, and the toolkit builds should link against it.

In this file that means dropping main and the wx/init.h include. BENCHMARK_MAIN() stays only for the build without VANTREL_BENCH_WX, and a comment there says where the toolkit build gets its entry. The build script still needs checking: it must add toolkit_main.cpp to the wx variant, or the link fails for lack of main. It must also not add it to the plain variant, or main is defined twice. A quick test is to build both variants and confirm that BM_ImageCanvasCached still runs with the toolkit initialised.